The register tool's main function has grown into one long block. It reads the command line, opens the data folder in two different ways, sends to VeriFactu, runs four kinds of export and does the full verify with its event logging. This makes it hard to read, and hard to change one command without risking another. I want each part to be readable on its own: understanding the command line, sending, opening the folder when nothing is sent, exporting and verifying. Every command must keep its exact arguments, output, exit status and logged events.

Today `main` does everything inline. It strips `--force` with `TakeForce` and returns `Usage()` if force appears with anything but `export` or `eventos`. It then computes six booleans plus the `veriFactu` string from the argument count and words, and parses `desde`/`hasta` through `AeatOptions` for the AEAT, events and request forms. Inside the try it has two routes. The sending route opens a full session, updates the schema, configures signing, checks `ModoRegistro::Comprobar`, then dispatches to request, send, subsanar or status. The other route configures signing and decides whether it is "logged", which means signing is on and the data folder is writable. It opens the session read-only when not logged, then falls through events, AEAT, signed export, plain export and finally verify. Nothing here is wrong; it is simply one function carrying every concern.

I'll split it along those seams. The parsed command line becomes a small value holding the flags, the `veriFactu` word and the two period bounds. The parser returns an optional: empty means a wrong command line, and `main` answers it with `Usage()` exactly as now. The parser must take the argument list by reference, because `TakeForce` removes `--force` from it. Later code still indexes `args[1]`, `args[3]` and `args[4]` on the stripped list. Copying it would shift those positions whenever `--force` came early, so this detail matters. Sending, opening without sending, exporting and verifying each get their own function. `main` keeps the ini existence check and the `TvError` catch, so every error still ends up as a "tvRegistro: " line and status 1.

The obvious alternative is to leave `main` as it is and only pull out the verify tail, since that is the longest piece. But then the parsing and the two opening routes would still sit tangled together, and those are what a new command would need to touch. A fuller split by concern reads better. It also matches how other long functions in the project are being broken up right now, into a struct of options plus a reader that returns an optional.

The dispatch order needs care. Before, the non-sending route tested events, then AEAT, then signed records, then plain export, and let verify be the fall-through. Afterwards `main` picks verify when its flag is set and the export function otherwise. Inside the export function, plain export becomes the last case. That is equivalent only if the flags exclude each other, and they do. `verify` needs exactly three arguments with `verify`. `exporting` needs exactly four with `export`. `signedRecords` needs five with `--firmados`. AEAT and events need at least five with different words. So exactly one is ever true once parsing succeeds. The sending test, `veriFactu` non-empty or `request`, stays ahead of everything else, as before.

Other things have to stay as they are. The export of signed records still logs its export event with a zero period. An AEAT export still falls back to installation "1" when the ini's `NumeroInstalacion` is blank. Verify must keep its order: it records each control event before its anomaly, prints the register message to stdout or stderr depending on integrity, and runs `AmountsCheck` last, saying something only on a fault. The new `<optional>` include is needed.

Tests should pin the observable contract. `--force` with `verify` or `send` gives usage. `--force` placed before the command with `export` still writes to the right path. A `subsanar` with a non-positive number gives usage. Each export prints its line and exits 0. Verify on an intact folder prints only the register line, and it exits 1 on a broken chain, a signature fault or an event fault. A non-writable data folder still lets verify and export run without logging.